The Kenwood part of the radio-identity table names the wrong radios. A radio that answers "ID017" is reported as a TS-480, but 017 is the TS-570D; the TS-480 actually reports 020, which the table does not list at all. 023 is reported as a plain TS-590 when it is the later TS-590SG. Users then see the wrong model for their radio. The table should agree with the identities Hamlib's Kenwood driver knows. There should also be a check against Hamlib itself, so that the table cannot drift again without anyone noticing.

Today the models table maps Kenwood "017" to TS-480, "021" and "023" both to TS-590, "022" to TS-990 and "024" to TS-890. IdentifyModel falls back to "Kenwood (ID nnn)" for anything it doesn't list, so "020" shows up as unknown. Hamlib's Kenwood driver ties 017 to the TS-570D and 020 to the TS-480, and it names the model for 023 separately from the TS-590S at 021. So fixing the data means changing 017 to TS-570D, adding 020 as TS-480, and renaming 023 to TS-590SG. I'll add a comment above the table saying where these identities come from. The Yaesu entries stay as they are.

A table edit alone only swaps one person's reading for another. The real source of truth is Hamlib, and rigctl is already used in the hamlib tests, so I want a test that asks Hamlib directly. `rigctl -l` gives model numbers and names. Running the TS-480 driver (2028) with -vvvv against a FakeRadio that answers "ID" with some other Kenwood identity makes Hamlib log which model it found. It logs either "found the right driver for TS-480(2028)" or "asked for" followed by another model number. I map that number through the -l list to a name and compare it with IdentifyModel. Hamlib adds an "S" to some names: TS-590S, TS-990S, TS-890S. Our names drop it, so the check accepts ours, or ours plus "S", as a match. I loop over every Kenwood identity in the table: 017, 020 through 024.

For that, RunRigctl has to stop throwing stderr into /dev/null when asked. I'll give it an optional log path that defaults to empty, which keeps the old behaviour. When a path is given, stderr opens it with create and truncate. Each iteration reuses one file in a TempDir, and truncating keeps the log of one identity from leaking into the next.

There are edge cases to guard. The -l output format could change, so I assert that 2028 parses to "TS-480" and report "model list changed shape" if not. If the log names no model we know, the test should fail and print the whole log rather than compare against an empty name. The FakeRadio also has to answer FV, AI, PS, FR and FT, so that rig_open gets through the driver's startup queries. I'm allowing 20 seconds per run and 30 seconds for the list. If rigctl is missing, the test fails with kMissingRigctl, the same way the other tests in this suite do.

The IdentifyTest cases should then cover every table entry, Yaesu included. They also need the unknown cases: 019, 025, a Yaesu-length ID given as Kenwood, a two-digit "17", a Kenwood-length ID given as Yaesu, and an empty ID. That pins down that lookup needs an exact match on dialect and string.